Writing a large table to PDF is slow, and the files come out bigger than they need to be. For every cell, a grid row saves the graphics state, clips to the cell, draws its text and restores the state. It also fills each cell and adds its border pieces one by one. Long reports therefore repeat the same state changes thousands of times. I want rows written with far fewer fills, clips and state switches. The page must look exactly as it does now: each text is still cut at its own cell's edges, and texts stay in left-to-right reading order.

Today AddGridRow walks the cells. For each one it fills the background, then adds the top and left border lines (plus the right line for the last cell and the bottom line when asked). It then sets font size, colour, name, bold and italic, and calls DrawCellText. DrawCellText does SaveState, ClipToRectangle on the cell, places the text by alignment, draws an optional money sign, and does RestoreState. The borders are gathered and stroked once per row. So the expensive part is not the lines. It is one clip and one save/restore per cell, one fill per cell, and the full font setup per cell.

Simply dropping the clip is not possible, because a text wider than its cell would spill into its neighbours. One clip over the whole row is not enough either, for the same reason. What does hold is narrower. A group of texts, none of which reaches into another group member's cell, can share one clip made of the union of their cells. That cuts each text exactly where its own cell clip would. A group in which every text stays inside its cell needs no clip at all. To know which is which, I need the ink extent of a text. PDFGraphics has to gain TextBounds, which returns glyph bounds relative to the baseline origin, and ClipToRectangles, which clips to a union of rectangles. ClipToRectangles should replace the clip when none is set, not intersect with nothing. Because tables repeat the same strings, I'll cache widths and bounds per font and clear those caches whenever the font is rebuilt.

Ordering matters. A clipped text never leaves its cell, and the lines lie on cell edges. So the row can paint in three passes: all fills first, then the texts, then the lines. The result matches the old cell-by-cell order. Within the texts I keep left-to-right order, because readers take their reading order from the draw order, so I only split groups, never reorder them. A text closes the current group in two cases: when its own cell has already been reached by a group member, or when its reach covers a member's cell. Adjacent cells in a clip merge into one rectangle. Fills merge the same way when neighbouring cells share a background colour. The top and bottom borders become one line across the row, while each cell keeps its left line and the last cell adds a right line.

Edge cases. An empty text with no money sign gives an empty ink area and counts as inside. An unknown alignment draws no text, only the sign, if any. A row lower than the font puts text outside the cell vertically even when it fits horizontally, so the inside test must be a full rectangle containment, not a width comparison. The money sign is placed left of the text, so its bounds have to be included in the area. With an empty cell list, nothing should be filled or stroked.

One more thing has to hold. The border code reads g.DrawingColor() as the text colour to restore afterwards. The old loop also left the graphics with the last cell's text settings. Because texts are now drawn in groups, finishing the row should reapply the last cell's text settings so that the state after the row stays the same.

The test should draw rows of differently coloured texts, red, green and blue in turn. It should check that outside the row every pixel stays white, and that inside each cell that cell's own colour channel is never lowered. Empty cells must stay untouched, and every non-empty cell must show some ink. The cases to cover are texts all wider than their cells, wide texts with empty cells between them, wide texts beside narrow ones, texts reaching two cells away, and fitting texts in a row lower than the font.